The simulated unit's write fault cannot be limited to a number of writes. Once armed, it hits every write from the chosen report onward until the test clears it. That makes it awkward to model one lost or refused report followed by normal traffic. Tests need to say how many writes get the fault, with "every one" still the default.

Today `set_write_fault` stores the kind of fault, `after_reports` and the hold time. In the write path, a write is faulty when the fault is not None and `reports_written_` has reached `write_fault_after_`. Nothing in that condition ever turns the fault off, so every later write is refused or held. I will add a trailing `count` argument that defaults to -1, store it in a member initialised to -1, and add it to the faulty check. A count of zero means no more faults. A positive count goes down by one on each faulty write. Negative counts are never decremented, so the old "always" behaviour stays as it was.

Putting `count` last, with a default, keeps existing callers compiling. The decrement happens under the same lock that `set_write_fault` takes, and before the Refuse/hold branch, so refused writes and held writes both use up the budget. The header comment needs a line for this. A test should arm a fault with count 1 and check that exactly one write is affected and the next one succeeds. A second test should check that a negative count still faults every write.